Today a scan lives only as long as the window is open. Once it is closed, the folder tree and its results are gone, and the only way back is to run the whole scan again, which can take a long time on a large drive. Users want to save a finished scan to a file and open it again later, from buttons in the top toolbar that also answer to Ctrl+S and Ctrl+O. The status line should say what is actually running, and closing the window in the middle of a save must not crash.

The main window holds its scan machinery in TScanShared and already hands file operations to a helper object, TFileActions. Opening and saving scans is a separate concern, so I am putting it in its own helper class, TScanFiles, with a forward declaration here and a pointer member created in the constructor. I am not growing TfrmMain with more handlers. The two toolbar buttons, btnOpenScan and btnSaveScan, sit after Scan and Stop. The helper needs to grey them out together with the rest of the controls, so SetBusy calls ScanFiles->UpdateButtons(busy). The call is guarded with a null check because SetBusy may run before the helper exists. I also want TScanFiles to reuse the background-task path that scanning uses. For that reason TScanShared gains an Activity string, defaulting to "Scanning", which the status line can read so it shows "Opening" or similar in place of "Scanning".

The tricky case is closing the window while a save is still writing. The writer reads S.FRoot, and the destructor's ClearResults would free the tree underneath it. If FTask exists and Finished is still false, I release FRoot and let it leak until the process exits. A test should check that the buttons are disabled while busy and enabled again afterwards. It should check that the Activity text appears in the status line, and that closing mid-save neither frees the tree nor crashes.